The screenshot run captures every page at the design size and at the minimum size, then the profile items on the File menu, the Setup menu and the tray menu. It never captures a control with keyboard focus. The app now has keyboard navigation and a focus mark, so we need pictures that show how a focused slider looks. These should be taken in the dark theme and in the light theme, so the mark can be checked for visibility in both. The run should still go on to the menu shots afterwards and exit as it does today.

Once takeShot has gone through all 2 × count entries of kShots, it resizes the window back to the design client size plus the menu bar height. It then calls takeProfileFileShots with the "light" tag and passes takeMenuShots as that step's continuation, and takeMenuShots ends with QCoreApplication::exit(0). The sequence is already a chain of steps that each hand off to the next once a timer fires. A focus shot therefore fits best as one more link placed before the profile shots, not as a separate pass.

I'll write a recursive step that takes a theme index and a std::function continuation; this needs the <functional> header. For each theme, 0 for dark and 1 for light, it calls applyTheme(theme, false), switches pageControl to index 0, activates the window and gives basePage->sStopForce focus with Qt::TabFocusReason. I use TabFocusReason because a focus mark probably responds only to keyboard-style focus. After kSettleMs it grabs the window and saves it as "slider-focus-dark.png" or "slider-focus-light.png" in the directory, clears the focus and recurses with theme + 1. When theme > 1 it calls next. applyTheme can throw KarvoError when the theme pictures are missing. I'll catch that and take the shot anyway, because the panel falls back to its built-in picture.

Two edge cases matter. The light theme is still applied when the profile shots start, and those shots are already tagged "light", so that should probably still hold, though it needs a look. The slider's focus has to be cleared so it doesn't show up in later menu shots. The comment on takeShot should list the new shots. A test could check that both files exist and that the run still reaches the menu shots.